Saving a new port in the listener settings pane does not protect the running listener. If the port is taken by another process, or is a low port this user may not open, the pane should refuse it before anything is stored, say why, and leave the listener on its current port. Re-saving the listener's own port must not count as a conflict. If the start still fails on the new port (it was taken in the meantime), the old settings and the old listener should come back, and the pane should say the listener keeps running on its old port.

As far as I can tell, the pane's save path stores the edited AE title and port and then restarts the listener on them. Nothing checks beforehand that the listener can open the port. A port held by another process, or one below the system's unprivileged limit for a user without the low-port right, probably only shows up once the restart fails. By then the new values are stored and the old listener has stopped. I still need to confirm how far the current code gets in that case, but the tests I am writing describe what it should do.

The fix has two layers. First, a check before storing: can this port be opened, and if not, why? A port that is in use gets "Port N is already in use by another process." A low port gets a message that names the user's unprivileged port start, suggests a port at or above it, and mentions CAP_NET_BIND_SERVICE. Second, a fallback for the race where the check passes but the start still fails. It restores the previous settings, brings the old listener back, and reports "Failed to start DIMSE listener on port X. Another app may already be using this port. The listener keeps running on port Y." I want the pre-check injectable on the model as a PortCheck with a canBind function and the rights. A test can then force canBind to return true and reach the fallback path reliably. Holding a port open with a QTcpServer is enough to fail the real bind. Relying only on restart-and-rollback would also work, but it briefly drops the running listener for a failure that is predictable, so the cheap pre-check is worth having.

There are edge cases. Saving the running listener's own port must not be reported as "in use", since the listener itself holds it. The check has to treat the bound port as fine, and the test saves `running` again and expects no error and a listener still up. After a refusal, the typed port stays in the field so the user can see and correct it. The model's portText still holds the refused value while the stored port is unchanged. In the rollback case the AE title has to revert too, not only the port, because both were saved together.

The low-port case depends on the machine. If the tests run as root, or the system's unprivileged start is at or below 104, there is nothing to refuse. A helper, WithoutLowPortRight, drops the capability for the duration of the test. The test skips when the helper could not engage or when ListenerPortRights::ofThisProcess() still allows binding 104. The model has to be rebuilt after that point (makeModel, then appeared) so it reads the reduced rights. The expected message uses rights.unprivilegedPortStart instead of a fixed number.

Elsewhere, ListenerSettingsPaneModel needs errorMessageText alongside errorMessage, the PortCheck constructor argument, and a default that uses real binding and the process's rights. The pane's view probably already shows errorMessage, but I should check that the new wording reaches it. The listener service's start-failure reporting is being tightened in parallel, with the system's reason kept in the log, so my message should stay consistent with it.

The tests pin down three things. A busy port is refused with the exact message, the stored port is unchanged, and the listener keeps running on its bound port. Re-saving the listener's own port clears the error. A low port shows the rights-aware message and is not stored. When a forced-pass check is followed by a failed start, the stored port and AE title revert, the listener is running on the old port and the model's listener is running, the message names both ports, and the typed port stays in the field.